Exporting a score only produces sound files today. If the export path ends in a notation extension, such as a MusicXML one, the run fails with a complaint that no sound format has that extension. Users want to get engraved notation from the same export option, choosing it by file extension. That lets them open a score in a notation editor without transcribing it by hand.

Right now writeExports treats any export path as audio. It calls audioFormatOf on the extension and exits with status 1 if no audio format matches, listing only kExportExtensions. Later it always calls exportAudio with that format. To support notation, I work out the notation format from the path first, with notationFormatOf. I only fall back to the audio lookup when that gives nothing. Then I call writeNotationFile instead of exportAudio. I pass it the same startPart and range but not the title. The error message now has to list both sets of extensions. Other output, such as the printed path and playing time, stays on the same flow.

Notation must spell pitches as written rather than as sounding. So the compile step in run has to keep the notes whenever an export path is given. The C API gains a MusicXML entry point too. Tests should check three things. A notation extension writes a file. An unknown extension still exits with 1 and names both extension lists. Audio extensions behave as before.